Textures are handed around as raw SDL_Texture pointers in several places, and each caller has to remember to wrap or destroy them by hand. Public drawable headers can't name the owning type. Texture ownership should be explicit and checked by the compiler everywhere, with no leaks or double frees.

Right now opaqueTexture returns a bare SDL_Texture* from SDL_CreateTextureFromSurface after setting SDL_BLENDMODE_NONE. Its caller then has to take ownership, probably through showOwned. That function takes a raw pointer and wraps it in a unique_ptr with a function-pointer deleter. Text::refresh does a similar dance: it wraps the result of textureFromSurface in a TexturePtr and then calls release() to hand it back raw. The TexturePtr alias lives in the engine-only SDL handles header, so drawable.h can't use it and falls back to the void(*)(SDL_Texture*) deleter.

I'll move TexturePtr into a header that public headers may include. The deleter will be declared there and defined where SDL is visible. Then textureFromSurface, showOwned and opaqueTexture return or take TexturePtr. Inside opaqueTexture, the null check on the texture becomes a test of the unique_ptr's bool value, and the blend mode is set through texture.get(). Its callers need a look so they pass the pointer on with std::move. A test should check that a null renderer yields an empty pointer, and that an owned texture is destroyed exactly once when it is replaced.